The test helpers that build sample project files are named `ProjectSpec` and `LayerSpec`. Those names read as if they were part of the product's own input specification, when they are only builders that tests use to write a sample `.or6d` project. Please rename them to something that plainly marks them as test sample data, and update every test that uses them: the report header tests, the project input tests, the run control tests and the capacity/engine tests. No test behaviour or expected output should change. This is a naming cleanup only.

Right now each test file pulls in `test::LayerSpec` and `test::ProjectSpec` with using-declarations. It builds a project through a local `sand_project()` helper and hands the result to `test::project_file_text` or to `EngineHarness`. The "Spec" suffix suggests a formal specification of the project file format. It is really a mutable bag of fields that tests poke at: `title`, `pile_type`, `layers[0].top`, `only({...})`, `area_rows` and so on. The names `SampleProject` and `SampleLayer` say what these things are. I'll rename the types in the shared test support header, and probably in its implementation too, which still needs a look. Then I'll follow the rename through every user.

I'll do a straight rename rather than leave type aliases for the old names. Aliases would keep two vocabularies alive in the tests and defeat the point. The rename is purely lexical. `SampleLayer::uniform` keeps its signature: a soil type number, a bottom depth and a `SoilValues`. `SoilValues` is not part of this and keeps its name, so its using-declaration stays. Field names such as `bottom_values`, `max_friction`, `bearing_factor` and `tz_depths` stay as they are.

In the report header test file, `echo` takes the project by const reference. I'll rename its parameter from `spec` to `sample` so the local name matches the type. The other files don't need this. In the run control fixture, `write_project` already takes `p`, and the static `sand_project(double)` only changes its type names. In the engine tests, `SoilProfile.SegmentsInterpolateAtMidDepth` declares a local `SampleLayer layer` and then assigns a brace list of layers to `p.layers`. That list relies on implicit construction of the vector element type, so it has to compile against the renamed type. The second anonymous-namespace block in that file has no using-declarations of its own, yet it uses `SampleProject`. Presumably it gets it through the same translation unit's enclosing `orvex` namespace, or through another using. I'll check that it still compiles rather than assume.

Other places may mention the old names: the harness in the test support code, for example the `EngineHarness` constructor parameter type, plus comments or other test files. A project-wide search for `ProjectSpec` and `LayerSpec` is needed so nothing is left behind. A stale reference would fail to compile, which at least makes a miss loud.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They include the 70-character title block, the 72-character title cut, the segment count of 60, SI units in kPa, and the allocation test in run control. They must build and pass with identical expectations, which shows the rename touched names only.